Downloading a Flickr set does nothing today: the run goes straight to its completion report. The reader for set pages is being written, and its tests against the local server need realistic Flickr set pages to serve. These pages need a paginator or none, thumbnails in a given order, and very long thumbnail lines. Without them, the paging, the thumbnail parsing and the long-line cases cannot be checked.

The album-page test support only builds Picasa pages today, through `PicasaPage`. The new Flickr reader reads a set page by page. It looks for a line holding "this-page" followed by "?page" to find the next page number. It takes the thumbnails from the first line holding "setthumbs-indv", split at ">". An image field's first quoted text is the thumbnail address, and the field before it links to the photo's page. So I'm adding a builder next to `PicasaPage` that writes exactly those shapes and takes its inputs from options. It writes the markers with capitals ("This-Page", "setThumbs-indv", "Paginator") so a case-sensitive match would fail. It also starts with a style line that mentions "This-Page" but has no "?page", which the reader has to skip. An empty page number leaves out the paginator. `has_next` decides whether the "?page" links follow the number, which gives the last-page case.

Each thumbnail goes in its own span. The anchor carries the photo link and a "picture N" title, then the img with the thumbnail address, all through the file's `Quoted` helper, probably so the addresses keep their quotes. A filler of repeated "<b>" fields goes before the paginator and on both sides of the thumbnail marker. That lets a test push the markers past character 32767 and the field count past 32767, which the reader must still handle. Lines end in CRLF. The header also needs the struct declarations and `<cstddef>` for `std::size_t`. Tests should pin down paging across three pages, the next-number arithmetic, and the long first page.